Every benchmark program that reports resident memory (publish, order list, cards, chat list, card keys) carries its own identical copy of the code that reads it from /proc/self/status. Any fix to that code has to be made five times, and the copies can drift apart. The benchmarks should share one implementation and keep reporting the same figure.

Today the publish benchmark defines a residentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after the label as KiB. It returns -1 if the file cannot be opened or the line is missing. The order list, cards, chat list and card keys benchmarks each hold a byte-for-byte copy of this function. I will move it into a shared BenchUtil header under a BenchUtil namespace. Each benchmark then includes that header and calls BenchUtil::residentKiB() in place of its local copy.

I am choosing a small shared header over a common base or a test library because these benchmarks are standalone mains. A plain helper disturbs the least. The helper must keep the current behaviour exactly: same units, same -1 sentinel, same parsing. That way the printed MiB figures and the goal comparisons mean the same thing as before. The build probably needs a look so each bench target can find the header's include path. If the helper ends up in a .cpp rather than inline, it has to be linked into each target. A quick check is to run each bench and confirm it still prints a plausible resident-memory value rather than -1.